The tool needs to learn where the system's program-files folders really are, from what Windows records rather than from environment variables, which can be changed. Reading that value from the registry needs an opened key that is reliably closed on every exit path.

This header gives each Win32 resource a small deleter and a unique_ptr alias. There are already owners for kernel handles, find handles, fonts, DCs, local memory and modules, but none for a registry key. The new platform query for the program-files folder opens HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion in the 64-bit view and then returns early in several places: the value is missing, it has the wrong type, it is too small, or the second read fails. Calling RegCloseKey by hand on each of those paths is easy to get wrong.

So I follow the existing pattern. A RegKeyCloser calls ::RegCloseKey, and UniqueRegKey is a unique_ptr over the pointee of HKEY, shaped like UniqueModule. The caller opens the key into a raw HKEY and wraps it only after RegOpenKeyExW succeeds, so the owner never holds a key that was never opened. Predefined root keys such as HKEY_LOCAL_MACHINE are not meant to be placed in this owner. A test should check that the query returns the stored REG_SZ value and returns empty for a missing value or one of another type.